Ancestors that want to intercept their descendants' key and mouse events go through a generic message hook with an untyped data pointer. Each override has to check it against a shared "offered event" global before casting it. Intercepting widgets should instead get the target and a typed, read-only event directly, and return a plain handled or not-handled result.

Right now TabView::handleMessage treats kEventKey as a candidate only when data is non-null and equals toolkit().offeredEvent. It then casts data back to an Event and returns 1 or 0. sendEvent sets and restores that global around the walk from the root ancestor down to the target. ComboBox does the same dance, and so does the base Widget. The guard exists only because the hook is generic, and every override has to copy it exactly. I'm replacing the hook with a typed handleEvent(target, const Event&) that returns bool. sendEvent passes the event itself and drops offeredEvent. I'd rather do that than keep the untyped hook behind a helper, because the helper would still rely on the global.

In TabView, I check e.type() instead of code. Ctrl and Ctrl+Shift tab cycling still returns true, which stops the walk before the target sees the key. Everything else falls through to Widget::handleEvent. ComboBox, Widget, modalHandler and defaultDispatch need the same conversion, and any other overrides probably do too. A test should check that an ancestor is offered (target, type) first, and that a key it keeps never reaches the target.